When the base-detail builder is handed sizes that cannot make a solid, it should say "Деталь не построена" with the offending size and stop. Today only a few kinds (12, 26, 31, 33, 34) are checked, an infinite size gets through, and the check is hidden inside the builder, so nothing else can ask whether a set of sizes is buildable. I want one check, callable on its own, that covers every kind with a profile. It should refuse non-numbers and infinities, non-positive diameters or lengths, negative sizes, bores no narrower than what surrounds them, heads no wider than the shank and sockets that run past the head.

Right now drBaseDetail calls a file-local Refusal(MakeId, P) before it builds anything. If that returns a named size, it raises the "Деталь не построена" box with the name and value and returns false. The switch knows five kinds. The cap screws (26, 33, 34) share CapScrewRefusal, which maps each kind's parameter slots onto shank, head, length, socket and depth. Every other kind falls through to "refuse nothing". The conditions are written as !(x > 0) and similar, so a NaN is already refused. An infinite size is not: !(L > 0) is false for +inf, so it passes and reaches the modeler. The struct, the switch and the SocketCos30 constant all sit in the anonymous namespace, so a test or another caller has no way to ask whether a set of sizes would be refused.

I could widen the switch in place, but the logic is table-like and deserves its own unit. I will move it behind a small header, BaseDetailSizes.h, that declares TBaseRefusal and BaseDetailRefusal(int MakeId, const double* P). The header's comment will state the contract: the first size of P that the kind cannot build, with kinds that have no profile refusing nothing. drBaseDetail keeps the same message and the same early return, and only switches to calling the new function. SocketCos30 goes with the refusal, since nothing else here probably uses it. Tan5 and the drawing helpers stay where they are. TanDrillPoint is still needed by the socket-depth check, so the new unit has to reach it as well.

For edge cases, each comparison stays written so that NaN fails it, and I add an explicit finiteness test for every size. Bores need a strict "narrower than what surrounds it", so equal diameters are refused too. The order of checks decides which size gets named when several are bad. It should be shank, then head, then length, then socket, as it is now, so messages for the existing kinds do not change. Neighbouring work follows the same idea: the spring builder gets a refusal of its own, and OutsideColumns treats a NaN key as out of range. This check should fit that same pattern.

The tests should call BaseDetailRefusal directly. They should check that a good row of each profiled kind returns a null What. They should also check that zero, negative, NaN and infinite values in each slot are refused with the right name and value, and that socket-past-head and head-not-wider-than-shank cases are caught. A kind with no profile should return nothing. A build through drBaseDetail with a refused size should return false and leave no part behind.